When a conversion fails partway through, or is interrupted with Ctrl-C, a hangup or a file-size limit, the output map is left truncated and half written. Whatever was at that path before is already destroyed. A rerun over a good map therefore loses the good map. The output should change only when a run completes: either the whole new map is at the path, or the old file is untouched. Links, devices and named pipes should still be written straight into. "-" should write the map to standard output, and should fail if standard output was closed at start-up.

Today `open` calls `std::fopen(path, "wb")`, which truncates the target at once. The destructor calls `close()`, which deliberately leaves "what was written in the file". So any early exit, whether an error, an exception unwinding the stream, or a signal, leaves a partial map where a complete one may have been. That is the root cause. Output goes straight into the final name from the first byte, and nothing ever undoes it.

I want regular files written atomically. `open` creates a fresh temporary beside the target, in the same folder so that rename stays on one filesystem. It is opened with O_CREAT|O_EXCL, so it never reuses an existing name or follows a link. The name is the path plus a dot, six pseudo-random letters seeded from the clock, the pid and the attempt number, and ".tmp". There are up to 100 attempts on EEXIST. `close()` renames it onto the path only when every flush and fclose succeeded. On Windows I use MoveFileExA with REPLACE_EXISTING, because plain rename refuses an existing target there. Otherwise `close()` removes the temporary. A new `discard()` removes it without renaming, and the destructor calls `discard()` instead of `close()`. An abandoned run therefore leaves the old file alone. The alternative of writing in place and truncating back on failure cannot restore the old contents, so it is no real option.

Not every target should be replaced. On POSIX I lstat the path. A symlink, device or FIFO is opened in place with fopen as before, because replacing /dev/stdout or a link into another folder with a regular file would be wrong. For a symlink that means writing through it, not swapping the link itself. On Windows I use plain stat with the same test. A directory fails. An existing regular file the user cannot write also fails up front, using faccessat with AT_EACCESS or _access. Otherwise the rename would let someone replace a file they only have folder rights over. The new file gets the replaced file's mode bits via fchmod, and a failure there is ignored. A new file gets 0666 less the umask. "-" maps to stdout in binary mode. The stream does not own it and never fcloses it. `markStandardOutputUnusable`, called from the start-up descriptor check when fd 1 was closed, makes a map written to "-" fail rather than silently vanish into /dev/null.

Signals need handling too. SIGINT, SIGTERM, SIGHUP and SIGXFSZ would otherwise leave the .tmp behind. The handler may only use async-signal-safe calls. So I copy the temporary name into a fixed 4096-byte static buffer with a sig_atomic_t flag, and the handler unlinks it, restores SIG_DFL and re-raises so the exit status looks like the signal's. A signal that was SIG_IGN on entry is put back to ignored, so nohup keeps working. A path too long for the buffer is simply not watched. That case is rare, and losing a stray temporary is better than overflowing.

Other pieces have to move with this. The header comment and the new members `ownsFile_`, `path_` and `temporaryPath_` need updating. Any caller that relied on the destructor to finish the file must now call `close()` explicitly and check its result. The runner probably needs a look to make sure every success path does that.

Tests should cover these cases:
- An existing file survives byte-for-byte after `discard()`, after destruction without `close()`, and after a failed write.
- A successful `close()` replaces it and keeps its permission bits.
- No *.tmp remains in either case.
- A symlink target is written through and stays a link.
- A directory or a read-only file makes `open` fail.
- "-" writes to stdout and fails after the unusable mark.
- SIGTERM mid-write removes the temporary.